The register and the account list are being reworked for speed: the account list is to get its balances from a single grouped pass, and the register is to be read row by row, both to fill the model and to stream exports. The existing tests only cover a few hand-built transactions, so nothing checks that these faster paths still agree with the plain per-account sums, or with each other, on a realistic committee. I want a test on generated sample data that catches any drift in balances, row order or row contents before it reaches users.

Today the ledger tests build tiny fixtures with `LedgerFixture::add` and check captions, running balances on one day, and the sort order of `AccountsListModel`. That is fine for the rules themselves, but the code under them is changing. `AccountsListModel::reload` used to run two `group by` queries, one on `CreditAccountID` and one on `DebitAccountID`. It now runs one query grouped by the pair and folds each sum into both a credit and a debit table. `RegisterModel::reload` no longer runs its own joined query with a running total. It takes rows from `RegisterReader::read` and stores them compactly, with texts interned. The export writes JSON straight from the reader while it reads. Three consumers now rely on one engine, and one aggregation has been rewritten, so I want a single test that cross-checks them on enough data to matter.

For input I use `SampleData(*f.dm).run(QStringLiteral("555-0102"), 600, 7)` on a fresh fixture. That gives many transactions across many accounts without writing them by hand. For the expected side I deliberately keep the old formulation. A small `sideSums` lambda in the test runs the per-side grouping through `Sql::select`, filtered by `TextUtils::quote(f.dm->currentFilerId())`. This keeps the reference independent of the new pair grouping: if the fold into credits and debits ever double-counted or dropped a pair, the two would differ. Expected balance per account follows `isDestinationPositive(typeId)`, credits minus debits or the reverse, which is the same rule the model uses. That is why the test needs `ledger/Accounts.h`.

Edge cases come next. `Row::balance` is optional and only filled for balance-sheet types, so I compare it only when it is set. Accounts with no rows on either side are skipped for the register part, because there is nothing to read. The register's ending balance is compared against `expected.roundedToCents()`, while the account-list balance is compared unrounded. That is probably because the register balance is held at cents and the raw grouped sum is not. I should confirm this against `RegisterReader` rather than assume it.

For each account with rows, I build a `RegisterModel` and reload it. I also run a separate `RegisterReader`, collect its rows through the callback, and take its `totals()`. The checks are these: `totals.rows` equals the number of rows read, `totals.endingBalance` equals the value `read` returns, the model's `endingBalance()` matches, and the model keeps exactly as many rows. Then I compare each row field by field. That covers `transId`, `date`, `name`, `refNo`, `memo`, `otherAccount`, `source`, `destination`, `increase`, `decrease` and `balance`. The field-by-field pass matters because the model now stores rows in a different form with shared strings. A bug in the interning or the conversion back would show up as a wrong name or memo and nothing else, and a plain count check would miss it.

Finally I count the registers checked and require at least 3. This stops the test from passing without checking anything if the sample generator ever produces nothing for this filer.

Beyond the test, the new includes are `ledger/Accounts.h`, `ledger/RegisterReader.h`, `core/Sql.h`, `core/TextUtils.h` and `sample/SampleData.h`. While I am in the file I also rewrap the long `payBillTransaction` call and realign the trailing comments in `runningBalanceOnOneDay` to the formatter's layout. Neither changes behaviour.